The player always builds modules with the modplug engine, even though an openmpt engine exists. There is no way to pick the engine for a run from the command line, so nobody can compare how the engines render the same song or fall back when one of them handles a file badly. I want a `-E <name>` / `--engine=<name>` option that picks the engine for every module of the run. An unknown name, or an empty one, should refuse the command line and print an error listing the valid engine names. The engine in use should also be visible to the user.

Today the decoder behind every load is whatever `current_decoder` points at. Nothing in option parsing touches it, so in practice it stays at the first entry of `decoder_engines`, which is modplug. The command-line table has no letter for an engine. The long-option table is probably a separate list keyed by short letter, so a new `engine` row there has to map to 'E'. I'll add an `option_engine` handler that looks up the argument with `find_decoder_engine` and sets `current_decoder`. On failure it logs "-E takes an engine (…), not \"…\"" using `decoder_engine_names()` and sets `option_refused`, the same way other bad arguments end the run. Setting the pointer during parsing works because no module is loaded yet at that point. Switching engines after a load belongs to the shell's `engine` command, which rebuilds the module through `switch_module_engine`.

Matching is exact, so "OpenMPT" is refused. I'd rather be strict than guess at case folding. An empty `--engine=` must also be refused rather than silently keeping the default. When the option appears more than once, the last value wins, just as it does for the other options.

The existing test that feeds every long option the argument "=1" would now fail for the engine row. I'll give rows whose short letter is 'E' the argument "=modplug" instead. A new table test should cover several cases: the short form followed by a file, the long form with a separate word, a later `--engine=modplug` overriding an earlier `-E openmpt`, a wrong-case name, and an empty name. For each, it checks the result code, the resulting `current_decoder->name`, and the exact error text. The test mutates a global, so it must reset `current_decoder` to `decoder_engines[0]` before each case and again after the loop. Otherwise later tests that assume modplug would break.